Key statements are walked as a chain, each one found by the digest of the statement before it, but nothing yet records that link in what the publisher signs. The link should sit in the statement's signed trusted comment as a `previous:` field beside the timestamp, with the first statement carrying none. Reading it back must be strict. Only one whole lower-case SHA-256 hex digest counts as a link. Anything malformed or repeated should reject the statement as invalid, because the digest then names a file to fetch.

Today a key statement's signature carries a trusted comment like "timestamp:N", optionally with an epoch, both tab-separated fields. The chain walk asks a source for a statement by its sha256 hex digest, and the test server serves such statements under the keys folder as the digest followed by .txt. So the "previous" digest has to ride in the signed trusted comment, and the launcher needs one place that builds that comment and one that reads the link back out of it.

I'll keep both sides together. A builder produces "timestamp:N" alone when there is no predecessor, and "timestamp:N\tprevious:<hex>" otherwise. A reader scans the tab-separated fields and returns no link when `previous:` is absent, or the digest when exactly one such field holds exactly 64 lower-case hex characters. I won't just take whatever text follows the prefix. The value becomes part of a path, so a fragment like "../" must not get through. An upper-case or truncated digest would never match a real file either, and it is better to fail with KEY_STATEMENT_INVALID than to look for it. Two `previous:` fields are refused even when they agree, because the link should have one meaning. Other fields, such as file: or hashed, must be tolerated wherever they sit.

The test should pin the exact comment strings the builder emits, then run a table of comments through the reader. It should accept the no-link case, the plain link, and a link among other fields. It should reject upper case, 63 and 65 characters, a path fragment, a duplicate field, and an empty value, each failing with KEY_STATEMENT_INVALID. The publishing side and the chain tests probably also need a look so they write comments through the same builder.